A script that refers to a member of a host object that will only be registered after compilation, such as `Host1.Later`, fails to compile with "Undeclared identifier: 'Later'". Hosts that add properties or methods between compiling and running need an opt-in mode. In that mode such references compile and resolve when the script runs, including references inside procedures. If the member never appears, running should raise the same "Undeclared identifier" error. Default compilation stays strict.

Today the builder resolves every designator member while compiling. ResolveMember has no way to say "not yet", so an unknown member name on a host object is an error at compile time. I want the script to carry a KeepUnresolved switch that routines copy into their own programs as DeclareRoutine builds them. When ResolveMember reports an unknown member under that switch, the designator keeps its program-tree element and is marked deferred. It is then built from that element the first time GetValue or SetValue runs. Until then its type is Variant and it is writable, because nothing better is known.

I prefer deferring the whole designator over resolving members dynamically on each access, because the normal builder path then handles everything once the class is known. That includes indexes and arguments. For this the builder needs a constructor without a parser, so UnitName and MapType have to cope with FParser being null. BuildDesignator also has to become reachable from outside the builder.

The test should pin down three cases. Without the switch, compilation fails with the exact message. With the switch, a property added via FindClass before Execute is both written inside a procedure and read at top level, and it sees the correct host instance. With the switch and no property added, Execute throws "Undeclared identifier: 'Later'".